Opening a large record file makes the history window freeze briefly once the file has been read. Two jobs currently run on the UI thread: rebuilding the chart's block index for the new rows, and freeing the previous record set, which can be hundreds of MB at ten million rows. The UI thread should only switch record sets and redraw. The old data should be released elsewhere, and the chart index should arrive already built for the new rows.

Today `adoptRecordSet` takes both locks and moves the counts, vectors and breakpoint flag of `fresh` into this store with `std::exchange`, copying recordInterval, channelSums and extremaSeeded, leaving `fresh` with empty vectors. Our old vectors are overwritten by move-assignment, so the UI thread frees them right there. I want a sibling, `exchangeRecordSet`, that swaps instead: channelCount, channels, sampleTimes, sampleCount, breakpoints, breakpointsAscending, recordInterval, channelSums and extremaSeeded all trade places. Afterwards `fresh` holds our old record set. Nothing is copied or freed under the lock, and the caller can later call `fresh.clearStore(true)` on another thread.

Swapping the vectors keeps their buffers, so a MinMaxIndex built on the worker against `fresh` still matches the adopted arrays. That lets openRecordFile build the index inside BusyWait and hand it to the chart through `adoptIndex` rather than `recordSetChanged`. Both stores need a sane view window, so I reset `fresh.viewFirst` and `fresh.viewLast` from its new sampleCount, the same way as ours. `adoptRecordSet` becomes exchange followed by `fresh.clearStore(true)`, which keeps its documented "fresh is left empty" contract. The header comment and the MinMaxIndex note about array addresses need updating. A window test should open files of two sizes in a row and check that the chart index is current for the shown store, with indexedRows rounded down to kBlockRows.